When a tunnel's ends are not multiples of 50 m, the position-snapped warning lists the covered segments with positions computed at offset zero. Those numbers are not positions an author could write to get the same tunnel. The warning should name the start and end positions that, if written, give exactly those segments, so authors can fix their input from the message.

Today note_tunnel, when first <= last and either end is not a multiple of kSegmentMetres, warns that the tunnel "covers segments first to last, labelled" segment_position(first, 0) to segment_position(last, 0). Offset zero is just the raw cell label, not the offset tunnel starts and ends are read with, so the numbers mislead. The point warning in entry_notes is moving to the same idea. It now says "as if written at" and passes the entry's real offset. I'll follow that pattern here so all snapped warnings read the same.

A tunnel's two ends probably round with different offsets. I'll use kProfileOffset for the first segment and kEndOffset for the last, both from model/positions.h, which this file now has to include. Tunnels need a pair, so the wording becomes "as if written from … to … m". The test worth writing mirrors the point-entry one. Take the positions the tunnel warning names and rewrite the tunnel at them. It should then give identical segments and no position-snapped warning. This also checks that the offsets I picked match how tunnel ends are really rounded.